A phage population released by lysis or added to a community carries no substrate layout. Its code row prints as empty bars ("| | | |") instead of one zero bit per declared substrate of each kind, the way bacterial rows do. Phage populations should know the nitrogen-source and secondary-substrate counts so their rows line up with the rest of the community.

Today CellCommunity::addPhagePopulation takes only the genes, size and log, and PhagePolymorphPopulation is built from genes and size alone. The phage therefore has no idea how many nitrogen and secondary substrates exist, and printCodes writes empty groups for it. I am changing the constructor so it takes nsCount and ssCount before the size, and addPhagePopulation passes them through. In growByStrategy the lysed infected population already knows its counts through getNsCount and getSsCount, so the release hands those on. In addNewPopulation, copying a phage takes the counts from the source phage. I am doing this rather than having printCodes look up the counts separately, because the population is then self-describing.

This makes every call site pass counts. The cell-step tests pass 0, 0 because they never print codes. The SmallCommunity fixture passes 2, 2, and the expected P3 row becomes "| 0 0 | 0 0 | 0 0 |". The PhagePopulation tests also need the new constructor argument order.